Designs produced by `autodesign` can look complete and still report exchanger areas that do not fit their own duties and temperatures. This shows up when a utility, such as cooling water, passes several exchangers in series. The host tests only check that streams are satisfied and nothing is marked infeasible, so such a design passes. I want every generated design checked for internal consistency, a tighter bound on the worked problem's approach, and a realistic literature case (Yee and Grossmann's four streams) whose annual cost and utility loads are sensible. Cost and area figures are what users act on.

Today the host tests for `autodesign` check a design only from the outside. For the worked table and the four-stream case they look for an empty `unsatisfied_streams` list and the absence of `"feasible": false`. They also check the utility totals. Nothing reads the individual units. An exchanger whose printed area disagrees with its printed duty and temperatures would pass unnoticed, and that is exactly the kind of error I expect when a utility runs through exchangers in series. In that case the inner temperatures of the utility depend on its heat-capacity flow. If that flow was taken from the load the utility carried before the design's duties were known, the middle temperature is wrong and so is every area computed from it. The library side needs to recompute those inner temperatures once the design's own utility flow is known. This test file has to be able to catch the symptom at the host level.

So I want one helper that states what every generated design must be. It must be calculated, have every stream satisfied, and contain nothing infeasible. For each unit, the area must equal duty over U·Ft·LMTD of its own reported hot and cold ends. I find the units by walking the `{"name": "` objects after the design's own name (starting the search at offset 1 skips it). For each unit I take the text up to its closing brace and read the fields with the existing `NumberAfter`. Both terminal differences must be positive. When they are equal, the LMTD is just that difference, to avoid dividing zero by a zero log. The film coefficients come straight from the table, so I check U only as reported rather than recomputing it. A relative tolerance of 2e-3 of the area allows for rounded printing. A minimum unit count catches a design that is sound only because it is nearly empty.

For the four-stream case I replace the two loose checks with this helper, requiring at least three units. For the worked problem I keep the existing checks and add the helper with a minimum of one unit. The approach bound there was just "above 3"; the structure holds a process match to the model's 4 °C raised to 0.85. That gives 3.249, so I assert at least `pow(4, 0.85)` less a small slack. The upper bound stays at 4. The stage-builder unit test states the same bound, so both descriptions stay in step.

The new case is Yee and Grossmann's problem. Their kelvin figures are read as degrees, all films are 1.6, steam is 80 and water 15 per kW-year, and exchangers cost 5500 + 150·A with interest 0 and life 1, so the annual figure is direct. The structure is found for feasibility only and uses shell-and-tube units, so beating the published optimum of 154,854 is not expected. I bound the total annual cost strictly between that optimum and 574,000. The upper value is roughly what utilities alone would cost, heating 4,700 kW and cooling 5,100 kW. This case puts two coolers in series on the water, which is what exposes the flow problem, so I require at least five units to pass the helper.

Because only one design is requested, its hot and cold utility should equal the run's reported `HU` and `CU` loads. I check that within 0.1%. That ties the design's printed utilities to the loads the series fix depends on.

One edge I still need to confirm is the output order. The helper counts every named object from the design onward. If utility load entries, or anything else with a `name`, were printed after the last design, they would be read as units and fail the temperature assertions. I should check that ordering before relying on `run.out.substr(d)`.